The simulated HID device has a single shared input queue. Whichever open handle reads a report first takes it, so the uhid kernel device's forwarding thread and a hidapi handle steal reports from one another. With real hidraw, every open handle gets its own copy of each input report that arrives while it is open. The simulator should behave the same way, so that tests with several readers are realistic.

At the moment, createNode records device->generation() and forwardInput calls read(generation, ...) against the device's one input deque. The hidapi layer drains that same deque, so whichever caller reads first wins. The fix belongs in SimDevice. Each open handle gets its own reader queue, and reports move out of an in-flight queue into every open reader's queue once they arrive. A report that arrives with no reader open is lost, as with hidraw. A report that arrived before a handle was opened is not delivered to it. To make that hold, openReader and closeReader both deliver pending reports before they change the reader set. openReader returns 0 when the device is unplugged and hands back the generation. That replaces the separate plugged() and generation() calls and so avoids a race between them.

In this transport, the kernel device counts as the model's one reader, and hidraw copies are made on the kernel side. The uhid node therefore opens a reader in createNode and keeps the generation that openReader returns. It must close the reader when kernel device creation fails, and in destroyNode after the forwarding thread has joined. forwardInput then passes that reader to read. Tests should check that two handles each receive every report, that a handle opened later misses earlier reports, and that reading after close fails.